The groups test in the scan test suite checks which duplicate groups and events a scan reports, but nothing checks that the scan leaves the scanned tree alone. A regression that rewrites, truncates, retimes or retargets files or symlinks under the test root would go unnoticed as long as the reported groups still match the reference. The test should fail whenever running a scan changes anything on disk beneath the root.

Right now ScanTest::groups builds a tree for each data row, sets the current directory to root plus "/other", calls runScan with a 20000 limit, and compares the resulting events against referenceScan through groupsOf and describe. All of that looks only at what the scan reports. It never looks at the filesystem afterwards. A scanner is supposed to be read-only, so I want a strong check on that. I'll add a static helper that walks root with QDirIterator, recursing into subdirectories and including hidden and system entries. It records one line per entry: the path, then for a symlink its symLinkTarget, and for a regular file its size, its lastModified time in milliseconds since epoch, and its contents as hex. The lines get sorted so the order the iterator returns them in doesn't matter.

I take the snapshot right before runScan and compare against it right after, with QCOMPARE, so a failure reports where the two lists first differ. I check symlinks before isFile so a link to a file is recorded by its target instead of being followed and read. If a file can't be opened, I record "?" as its bytes rather than aborting, and the comparison still catches a change. Directories get only their path, so directory timestamps, which reading could disturb, aren't pinned. Folders given with '@' point outside root and aren't covered. The test needs the QDateTime and QDirIterator includes.